When the checklist container's XML parser is called directly, it checks nothing but nesting depth before handing the text to RapidXML, and RapidXML gets some things wrong. It silently accepts characters XML forbids, such as a `&#0;` reference or a raw form feed in a name. It misreads a document type declaration whose quoted entity value contains a `]`. On failure it offers only a terse internal string.

Called on its own, the parser should refuse text that is not well-formed. It should say why in a sentence a user can read, giving the line and column. It should also load documents whose document type holds a bracket in a quoted value.

Today `ParseXML` takes the text and an optional `std::string*` for the error, and returns a bool. It checks nesting depth with `XmlNestingDepth`, then runs RapidXML, and turns a parse abort into a byte offset. Nothing else looks at the text first. RapidXML ends the internal subset at the first `]` even inside quotes, so a DOCTYPE with `<!ENTITY rsqb "]">` throws it off. It also takes references to characters XML does not allow. The test fixture `Load` stores only `ok` of the result, so it cannot see the reason the parser gave.

I want `ParseXML` to return a `file::Outcome` carrying a sentence. It should take an optional pointer to a scan already done by the reader and scan the text itself when none is given, so a direct call gets the same protection as loading through the reader. Scanning only in the reader and trusting callers would leave direct callers, these tests among them, exposed.

When the scan stops on a plain syntax error, RapidXML would find the same fault at the same place. I let RapidXML report it in its own words, so the existing stderr lines in `SyntaxErrorReportsOnceAndAddsNothing` stay. Any other refusal returns before RapidXML runs. The DOCTYPE span is blanked so RapidXML never reads it, since it ignores what the DOCTYPE declares anyway. An abort still reports at its offset, now as a line and column.

The fixture keeps the `Outcome` and derives `ok` from it. The new test should pin four cases:
- The `]`-in-entity document loads the list "a".
- `a&#0;b` is refused as "a character XML does not allow at line 1, column 19".
- A raw form feed after a newline is refused at line 2, column 14.
- A DOCTYPE whose entity spells `<` with leading zeros, before a `<doc>` padded with 300 spaces, loads with no sentence and no lists.

The `&#x110000;` case leaves the syntax-error table. It is probably refused by the scan now, with a different sentence and no RapidXML message on stderr.